Loop bodies with negated values, such as `var c = -i` or `d = -p[k]`, do not take the fast compiled path today. The same goes for `&&` and `||` whose operands are plain names holding any value, including strings and undefined names. They should compile and give exactly what the general frames give, so that common loops run quickly without changing results.

Today ValueCode accepts only quick expressions and `true`/`false` as assigned values, so any `-e` sends the statement to the general frames. I want to compile `-e` when e is quick and not boolean, as 0 minus e's value. Logical operators compile names to plain numeric reads, which is wrong when a name holds a string or another non-number. So in && and || I switch a name operand's run to one that applies ToBoolean to whatever the name holds, and that fails when the name is undefined. Parameters of an inline call keep the numeric truth. There is also a var cost: the statement nulls the slot first, which frees a number the store would overwrite anyway. I can skip that, except when the value reads the name itself, which a new `reads` flag records.

The tests should pin down several things against the general frames. Negation of a loop variable, of an element, and of a name. Nested loops with a negative start. Strings under && and ||, in conditions and in element stores. An undefined name under &&.